The test for job names containing characters Windows forbids in file names leaves one risk open. A name like "cps1*" could be expanded as a wildcard and hit a real file in the work folder. The test should show that such a user file is never touched.

The test CharactersWindowsForbidsAreNoFileNames writes names entries with forbidden characters ("Capcom*CPS-1.lst", "Pac?Man.lst", a quoted name). It also writes job list entries such as "pac|man", "a<b>" and "cps1\t". It then expects only the clean sublists, like dest/cps1.lst and dest/pacman.lst, on top of Tree(s). What it doesn't exercise is the case where a pattern like "Capcom*CPS-1" or "cps1*" matches a file that actually exists. If the C runtime expanded wildcards, or a lookup used a globbing API, the program could open or overwrite a real file. Without such a file present, that bug would pass silently.

I plan to write a user-owned file, "work/cps1 notes.txt", before taking the Tree(s) snapshot, with a short comment saying what it guards against. Since expected comes from Tree(s), the test then requires the file to come through byte for byte. It also requires that nothing extra derived from it shows up. I only need the test change here. Whether the build disables wildcard expansion still needs a look.